After frames are pulled from an input while its frame rate is 0, switching to a nonzero rate and starting the input again does not resume normal pacing. The stream first owes back the frames already handed out, so new frames arrive late. Frames taken at rate 0 should count as already due, and pacing should continue at the new rate from the next frame.

Today the pacing state folds the clock into `base` in two places: `stream_stop` and `stream_rebase`. Each adds `clock_frames(sys, now)`, and `stream_rebase` also resets `t0`. At frame rate 0 the period is not positive, so `clock_frames` returns 0 and `base` never moves, even though `delivered` keeps rising as frames are read on request. When a positive rate is set and the input starts again, readiness is probably judged against `base` plus the clock plus `triggers`. The counters then say more was delivered than came due, and nothing is ready until the clock makes up the gap. That gap is the "owed back" delay.

I want one settling step that both stop and rebase use. It folds in the clock as before and then raises `base` to at least `delivered - triggers`. Frames given out by a trigger are already counted in `triggers`, so they are left out. The subtraction is guarded so it cannot wrap when `triggers` exceeds `delivered`. The clamp only ever raises `base` and never lowers it, so frames that really came due are kept. I do not reset `delivered`, because the frame numbering probably depends on it. I still need to check that a rate change goes through `stream_rebase`, and whether `stream_start` or `stream_restart` also need the clamp. The test should cover this sequence: read five frames at rate 0, stop, check that nothing is ready, trigger and get frame 5, set the rate to 50, start, then wait and get frame 6.